The cross-thread message-box behaviour is tested twice: once on its own among the window-layer tests, and once in the shell's scenario where a display asks for a box during tear-down while Stop waits. The isolated copy adds upkeep without adding confidence. We want one test, in the real Stop scenario, that also checks the box's answer, caption and icon, so the suite stays shorter and easier to maintain.

The MessageBoxes test in this file installs the Windows-style boxes and calls ui::MessageBox with MB_ICONEXCLAMATION from a std::async thread. It asserts that the call returns IDOK within kBound rather than blocking on the window thread. It then waits for the QMessageBox to appear, checks the "Error" title and Warning icon, closes it, and clears the sink. That is the same promise the shell test ABoxAskedForDuringTheTearDownDoesNotDeadlockStop makes, and the shell test exercises the real path: the playback thread asks during tear-down while the window's thread is stuck in Stop. Rather than keep both, I make the shell version carry the details. Its NoticeOnTearDown display now asks with the "Error" caption and MB_ICONEXCLAMATION and stores the answer in noticeAnswer, so that test can pin down both that Stop finishes in time and what the box returned. Then I drop the isolated test here.

Without that test, this file probably no longer needs the QMessageBox include, so I take it out. WaitForBox still returns a QMessageBox*, so if other tests here call it, I need to confirm the type still comes from that helper's header. The future and thread includes stay for now, but I still need to check whether anything left here uses them. The sink reset the removed test did by hand now has to come from the shell fixture's teardown, which I should verify.